The restore dialog trusts whatever file it is given. A picture, an archive or a UTF-16 file is loaded and shown as garbage. A script that drops another database, grants privileges or changes server settings runs without a word. A stray Ctrl-Z silently decides where reading stops. When the run ends, the status line only says how many statements failed, even if some were skipped as too large or text was left unexecuted. The dialog should refuse files that are not text and ask before running statements that reach beyond the target database. It should ask whether to read past a Ctrl-Z, and its final status should say honestly what did not run.

Today `LoadScript` reads the first part of the file and puts it in `MemoSql` with no look at what the bytes are. `SpeedButton2Click` then hands the script, and the data file when `CheckBox1` is ticked, straight to `RestoreEngine::run`. Nothing checks whether the file is text or what its statements touch. A script that names another database, or acts on accounts or the server as a whole, is only discovered after it has run. `doneText` reports a stop, the "nothing was executed" case and the failure count. Otherwise it returns the bare done text, even when statements were skipped or text was left over.

The scanning itself belongs in a shared place, because the command-line restore needs the same refusals. I put it in `ScriptScan` with `sniffText`, `textKindProblem` and `checkRestore`, and the dialog only asks the questions. In `LoadScript` I sniff the bytes already read. UTF-16 and binary files throw a `DumpError` with the sentence from `textKindProblem`, so they never reach the memo. An empty file is still shown. Exec will report that there is nothing to restore, so I don't refuse it at load time.

Before Exec starts, a new `confirmRun` calls `checkRestore` under a `BusyCursor` on the schema file and on the data file that would actually be run. If the check reports a `problem`, I show it and stop. If it lists foreign statements, I ask with `okCancel`, giving the count, the target database and the listed statements. If it finds a Ctrl-Z, a `yesNo` answer sets `RunOptions::pastCtrlZ`. That option has to reach both `engine.run` calls, so `RestoreData` gains an options parameter. If the user declines, `Label2` says "Nothing was executed" and nothing is sent. The dialog never shows the foreign statements in its memo, which only holds the first lines. That is why it asks instead of trusting what the user has seen.

The check must scan the same data file the run will use, otherwise the question and the action disagree. I move the path logic out of `RestoreData` into `dataFileToRun`. It returns empty when `CheckBox1` is off, when the file does not exist, or when the data path resolves to the script itself. The `*.dat` guard against inserting twice stays, now in one place. `RestoreData` keeps its "Data Insert - Ignore" label when the path is empty. The caller still tests `CheckBox1` and `script.stopped` before calling it.

For the end text, I keep the early returns for a stop and for a file with no statements and a leftover line. After them, an `ok()` run gets the plain done text. Otherwise I join the parts with commas: the statement count, then failures, statements skipped as too large (`oversizedCount`), and the line from which text was not executed. Each part after the statement count appears only when it is non-zero. `ok()` is probably defined on `RestoreRun` to cover exactly those counts. I need to confirm that, or a run with only oversized skips would still print the bare text.

Tests should pin down the following. Loading a binary file and a UTF-16 file is refused and leaves `scriptPath_` unchanged. An empty file loads. A script with a foreign statement prompts, and cancelling leaves "Nothing was executed" with no run. A Ctrl-Z answer reaches both runs. With `CheckBox1` off, or with a script named like its own data file, the data file is neither checked nor run. `doneText` lists the statement count and only the non-zero other parts, in their fixed order.